The C++ sources are formatted inconsistently. Some statements are wrapped although they would fit on one line. Others run past the width the rest of the code keeps to. Access specifiers and trailing comments are also placed unevenly. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter. I want the whole tree, tests included, brought to one uniform style in a single pass, with no change to behaviour, so later changes show only real edits.

In NullWaveOut the code is laid out by hand rather than by a consistent rule. The constructor's WaveOutDevice initializer is split over two lines although it fits on one. In SyncClock, the 128-bit frames computation breaks in an awkward place. In Engine, the `due` expression is indented relative to the opening parenthesis, which leaves the cast nested deep on the right. The same pattern shows up elsewhere. The test fixtures and the CDecMp3Mad and PCM conversion helpers have lines that are too long. CPlayer has wraps that are shorter than needed. CPlayFilter has flush-left `public:` and `private:` labels and a trailing comment that is not aligned with its neighbours. ReadWav has a stray space before a semicolon. I want the project's formatter to decide all of this, rather than hand-tuning individual lines, so I run it over every file at once instead of fixing only the ones that bother me.

The one thing I must guard is meaning. The reflowed expressions have to keep their exact operator grouping. In SyncClock, the cast to unsigned __int128 has to apply before the multiply by nSamplesPerSec and the divide by 1000000000u. In Engine, the rounding-up term `nSamplesPerSec - 1` has to stay inside the division. A formatter only moves whitespace, so this should hold, but I check those arithmetic lines by eye. No test needs to change. The existing tests should pass unchanged, and a dry-run of the formatter over the tree afterwards should report nothing.